The keypad window's zone and output indicators and its status lamps show state only through colour and icon. A screen reader gets nothing useful from them. It cannot say which zone or output an indicator belongs to, and it cannot say whether that indicator is open, closed, tampered, in alarm, bypassed or unknown. Nor can it say whether a lamp is on, off or flashing. Each indicator should identify itself, for example "Zone 8" or "Output 3", and report its current state as the panel's frames change it. That way users who cannot see the colours can still follow the panel's status.

Today CLed is a QLabel that only swaps its pixmap in setState. The constructor sets the pixmap directly from state_. CStaticColor is a bold QLabel whose lit_ and blinking_ flags are plain setters in the header. Its colour is what tells a sighted user the lamp's state. The zone and output LEDs in CKeypadDlg::buildScreen get a number label above them, but the LED widget itself carries no name. So the accessibility tree exposes unnamed, undescribed labels whose meaning lives only in the picture.

I'll use Qt's own accessible name and accessible description rather than a custom accessible interface. The name goes on each LED when the keypad builds its grids: "Zone %1" for the sixteen zones and "Output %1" for the eight outputs, both through tr. The name is fixed for the widget's lifetime. The state belongs in the description, because it changes. CLed::setState is the single point where state changes, so it sets the description from a small table of translatable words indexed by the LedState value. That table has to stay in the enum's order. The constructor should call setState(state_) instead of setting the pixmap itself, so a fresh LED already says "Unknown", or whatever its default state is, before any frame arrives.

CStaticColor is trickier because its lit and blinking flags are toggled from several places, and setLit, setLitFlag and setBlinking all write them. I'll move the two inline setters out of the header and have all three paths call one private describe(). The constructor calls it as well. Flashing takes priority over on and off, because a blinking lamp is also typically lit, and "flashing" is what matters to the listener. goDark and setCurrentColour only repaint during a blink cycle. They don't change the logical state, so they should not touch the description. Otherwise the reader would flicker between on and off.

The state words go through tr, with QT_TR_NOOP marking the table entries for extraction. The literal English strings are still what tests compare against in the untranslated build.

The tests should check what a screen reader actually queries. For names I'll use the shared accessibility helper, and for descriptions QAccessible::queryAccessibleInterface(...)->text(Description). After the zone frame, zone 8 should be named "Zone 8" and described "Tamper". Zone 14 should be "Close". Output 3 should be named "Output 3" and, since no frame has touched it, still read "Unknown", which proves the constructor path. In the system-frame test, Battery should read "flashing" while it blinks. After the next frame, Trouble should read "on" and Ready "off", so the description tracks both setters and the flashing priority.